When the radio stream is playing, the now-playing line does not keep up with the stream's changing track titles. It only refreshes on a periodic timer, and it may not update at all when the radio is the first thing played. It should show each new stream title as soon as it arrives, whether the radio is started first or after a song, so listeners see what is actually on air.

Today Label9 is set only in Timer1Timer. That shows "Reconnecting..." while a reopen is pending, or otherwise the player's name. playRadio sets the URL and the reopen bookkeeping but never makes sure Timer1 is running. So if the radio is the first thing played, the line probably never updates. Even when the timer does run, a stream title that changes mid-play waits for the next tick. The player interface needs a MediaChange signal, and the mpv engine should emit it when media-title changes after the media is loaded. The mpv engine probably also needs the stream's ICY titles to keep updating, which means turning off the cache for endless streams rather than setting demuxer-max-back-bytes to 0.

In the form, I add a radioPlaying_ flag next to radioUrl_. playRadio sets it and play() clears it, so a song's title still waits for the two-second refresh. A MediaChange handler writes the name into Label9 only while the radio is playing and no reopen is pending. That keeps "Reconnecting..." from being overwritten. playRadio also starts Timer1 if it is not already running. A test should check that Label9 equals the player's name on each title change, both when the radio is played first and when it follows a song.